The help topic on capitalization rate formulas (topic 180) has a long title, "Capitalization Rate: solving for income, value or rate". It reads like a description of the calculator page, not of a page of formulas. I want a short title that says the topic holds the formulas. Every place that names the topic, including the link from the calculator's help page, should show the same title.

Topic 180 has its own entry in the help table. Its title is shown escaped as the page heading when the viewer displays it. The viewer also matches contents rows to topics by context, so the title probably appears in the contents list too. The calculator's help topic ends with a hand-written link, "See … for the formulas". That link repeats the old long title as its anchor text, so the link and the title only agree if someone keeps them in step by hand. I am renaming the topic to "Capitalization Rate Formulas". I am giving the link exactly the same text, so the reader sees the name they will land on.

I am leaving the keyword string alone: "capitalization rate;cap rate;solve for;net operating income;value". A search for "solve for" should still find this topic even though the title no longer says it. The link target stays "topic:180", so navigation does not change. A useful test would follow the link from the calculator topic. It would check that the viewer then shows topic 180 with the new heading, and that the link text matches that title. It is also worth searching the other files for the old title in case any test or text quotes it.